The gateway test run checks error messages, accepted inputs and numeric results, but it never checks two behaviours that matter in practice. A call whose sampling grid is enormous, from tiny skips or a huge first volume, should be refused at once with "Invalid skips." rather than running for days with no way to interrupt it. And when the jittered sample positions land on the far face of volume 1, the sampler must not read past the end of that volume's data. Both need regression tests on every build, including x87.

Right now `run_gateway_cases` runs `message_cases`, `accepted_cases` and `numeric_cases` over a shared histogram buffer. None of these sets up a grid that is absurdly large, and none places volume 1's data where reading even one byte past its end would fault. A regression in either area would therefore go unnoticed. The grid cap would show up as a hang. The overread would probably pass silently, because the next byte in an ordinary heap block is readable.

For the cap I want a group of cases that run early, before `accepted_cases`, each using `expect_error` with "Invalid skips.". The cap is described as more than 2^34 points, so I test it from three directions. The first is skips of 1e-4 on every axis of a 64x64x48 volume, about 2 x 10^17 points, where each step still moves the float coordinate. The second puts a single axis over the cap on its own: skip 1e-4 on 1800000 planes, with a 3x3 cross-section at skip 1, so the other two axes give one point each. That catches a check that only looks at the product, or only at some axes. The third uses the default skips with three arguments on 4098 x 4098 x 1027 voxels, which is 2^34 + 2^24 points. Allocating that many bytes is pointless, so I wrap a single static byte with `th_wrap_uint8`. This relies on the gateway refusing the call before it reads any voxel. It also only makes sense when `size_t` is at least 8 bytes, so that case is guarded.

For the far face I prefer a guarded allocation to checking the output afterwards. I place volume 1's bytes so they end against a no-access page, and any overread then faults immediately instead of leaving a subtle numeric difference. The shapes and skips that push the jitter onto the far face come from a table of cases, `face_cases` and `face_case_shape`, held in a separate header. I still need to check that table and the `guarded_alloc`/`guarded_free` helpers, and that they exist on every platform the tests build on.

To make the expected result exact, I fill volume 1 with 128 and volume 2 with 64. Every interpolated sample is then exactly those values on any build, so every point lands in histogram element 64 + 256*128. I compare that element with `expect_one`.

The expected point count must follow the walk's own stepping rule, and that rule differs on x87. A small `axis_count` helper steps a coordinate from 1 while it stays below size minus skip. On x87 it accumulates and compares in long double and stores back to float. Elsewhere it works in plain float. I mark the coordinate, and in the plain float branch the limit too, volatile so the compiler cannot keep them at higher precision and drift from the real walk. The three axis counts are multiplied as `size_t` and converted to double.

These cases only pin down behaviour; the cap and the bounds on the sampler have to be enforced in the gateway itself, which is a separate change to review. The face cases run after `accepted_cases` and before `numeric_cases`, reusing `hist`. The test should pin the exact error text, the absence of any fault when reading at the guarded boundary, and the exact point count on both x87 and non-x87 builds.